When an exporter batch asks an item for its value, the answer to any earlier read is accepted, including a poll or a read requested before the batch began. That answer can carry the device's older value. The export should record only a value read for the batch itself.

Today, onItemAfterRead in the exporter accepts any afterRead from an item that is still in m_pending and exports it. If a read was already on its way when startRead asks for another one, the first answer completes the entry. It carries whatever the device held at that time, and the batch's own later read is ignored. Knowing the time of the last read does not help, because the ordering that matters is the order in which requests were made, not the order in which they were answered. I will give the item a read stamp. taskCompleted records task->stamp() for ReadTask, and lastReadStamp() defers to m_source when there is one, since a sourced item takes its answers through that source. The exporter stores ModbusTask::nextStamp() in the pending entry just before it calls read(). It accepts an answer only when lastReadStamp() is strictly greater than that stamp.

I am relying on stamps increasing with send order. That assumption is probably worth checking in ModbusTask. The test should issue one read before exportItem and change the register between the first and second answers. It should then check that two reads happened and that the saved value is the new one.